Several small problems in the zone editor trip up authors. Closing the editor silently throws away a header value the loader refused. After a save that produced a copy, the message always says a game zone cannot be overwritten, even when the file is the author's own and merely read-only. Findings name the column twice. The status line does not show which tile is in the brush. It also does not warn about a laser door placed in the outer wall, which leads nowhere and cannot be shown open there. The help text still gives the old zoom keys.

At present `Close` blurs the fields and asks only about unsaved model changes. A value the header refused sits in `errors_` and never reaches the model, so `model_.Dirty()` does not see it. The author's typing is then lost without a word. I want a question before that. I walk `errors_`, and for the first non-empty entry I ask with the refused-value text plus that error, in a YesNo box. If the answer is anything but yes, I focus that field with `FocusField` and return false, so the author lands on the value to mend. One question is enough, so after a yes I break out and carry on to the existing dirty check. That means an author with unsaved board changes can still be asked about those too.

In `Save`, the copy message is chosen only from `result.Copy`. The model makes a copy for two different reasons: a zone shipped with the game, or a file of the author's own that cannot be written in place. I keep the path as it was before saving, because a save that makes a copy probably changes `model_.Path()`. Then I decide "shipped" by checking whether that path's parent directory is `std::filesystem::equivalent` to `shipped_`. I use the `error_code` overload so that a missing directory gives false rather than an exception. `equivalent` is better than comparing strings, because the two paths may be spelled differently. A non-shipped copy gets a message that names the original file as read-only and gives where the copy went.

`ShowFindings` puts "sloupec X, řádek Y:" in front of each located finding. Some loader messages already end with " ve sloupci N", so the line repeats itself. I remove exactly that fragment, built from the same `Where->X + 1`, and only when it appears. I don't want to touch the loader's wording, because other callers may want it as it is.

For the brush, I split the status area. An `Image` of 18 by 18 sits at its left edge, one pixel down, and the label moves 22 pixels right and shrinks to match. `UpdateStatus` fills the image from `edit::PaletteEntryOf(selected_).Picture`, using the canvas's picture slot and `PaletteSource`, the same way the palette draws it. That way a tile picked by typing its character shows up at once. I guard on `statusTile_` in case the status is updated before `Build`. The help text changes to say Ctrl++ and Ctrl+− zoom and that the status line shows the picked tile. That matches the test expecting a bare '+' typed in a field not to change the zoom.

The laser-door warning scans the border cells, which are the cells where x or y is 0, or x is `w - 1`, or y is `h - 1`. It looks for 'a', 'b' or 'c', reports only the first one with its 1-based column and row, and then stops. A full scan on every status update is cheap at these board sizes. Putting it in the status line means it follows every edit without a separate check.

Tests should pin several things. Close with a refused Width value answered "Ne" returns false, asks a question starting with the refused-value text, and leaves the field focused. Answered "Ano", it closes. The status line should mention a laser door on row 1, and its absence once the door moves inside. A read-only own file should give the read-only copy message rather than the game-zone one. A finding with " ve sloupci" should show the column once.